The spell-check engine only ever loads an English dictionary, either American or British, picked from the host's locale. To play the card in German and other languages, the engine has to switch to another language's dictionary on request. A foreign word must never be judged by the English dictionary. The game also needs to know which dictionaries are installed, so it can offer only the languages it can actually check.

Today the engine's constructor fills options_.preferred from LC_ALL, LC_MESSAGES and LANG. load() then tries that name first, and after it kAmerican and kBritish, skipping whichever is already first. A German game has nowhere to set the dictionary name, and even if it did, a failed de_DE load would quietly fall back to English. That would accept English words in a German round. I'll add useDictionary(name). It resets state_ to NotTried, clears variant_ and swaps in an empty nuspell::Dictionary, so the next check() loads the new one lazily. It also sets englishFallback_ only for the two English names. The first locale choice is saved in localePreferred_, so switching back to "en_US" still honours the locale as before.

A static Installed(name) searches Nuspell's default folders, which the language menu can use to disable items whose packages are missing. Tests should check a few things. A German checker accepts German spellings. A missing non-English dictionary fails rather than falling back to English. Returning to en_US restores the locale preference.